On the Posnet printer, the daily report reads as a finished report, even though the printer first asks its operator to confirm the date and nobody waits for that answer. The caller should learn that the report was only sent. Also, the tax-number step at document close leaves the shortened wait in force for the rest of the close.

DailyReport calls SendCommand("dailyrep", false), so it never reads the printer's answer. The printer stops to have its operator confirm the date, and a reply cannot be counted on in any fixed time. Today nothing records that the answer was skipped, so a caller such as the facade probably takes the report as done. I mark it with SentWithoutAnswer() right after the send, so TakeSentUnanswered can report that it went out unanswered. Blocking on the answer is not a fix, because the wait depends on a person at the printer.

In CloseDocument, the tax-number command runs under UseWaitPhase(wpConnect), which gives a short wait in case a printer that does not know the command stays silent. A phase lasts until the next call, so trend and everything after BeginClose currently wait on the connect budget and not on the close budget. I save WaitPhase() first and restore it after the try block. That covers both paths: the command succeeds, or EPrinterRefused sends the number into the footer. Tests should check that the close command gets the close phase's budget after the tax-number step, and that a daily report reports itself as sent without an answer.